When a ride or track upload answers late, after the user has signed out or someone else has signed in, the answer still acts as if its session were running. From the end-to-end case we know a late ride answer can trigger a track upload that goes out without a cookie. Late answers should only record how that ride's upload went. They should start nothing, show no error text and leave the next session's queue alone. A 401 on a request sent with a token the service has since renewed should fail only that request. A ride removed mid-upload and re-entered under the same id must not take the old answer.

Today each pending request records the session token and a logout count when it is sent. In `replyFinished`, the answer's cookie is taken when `mayTakeToken(entry)` allows it. A transport error goes straight to `setLastError` and `settleFailure`, whichever session the request belonged to. So an upload from Anna's session that answers after she signs out, or after Bert signs in, is handled like a live one. It can set the shared error text, continue the upload queue and follow a ride with its track. The end-to-end scenario shows that last case: the track would go out with no cookie at all.

A logout counter does not fully tell sessions apart. A new sign-in, or a resume from a stored token, starts a session without an intervening logout. I want a per-session marker that moves when a session begins, whatever the cause. Each request should carry that marker, so "was this sent in the running session" is a single comparison. A login answer's cookie then begins a session. Any other live answer's cookie only renews the running token. A cookie from an ended session is dropped. I could compare tokens instead, but the service rotates the cookie inside a session, so equal sessions can hold different tokens.

That rotation causes the second problem. A request sent with the previous cookie can come back 401 after a newer one arrived. Treating it as the end of the session signs the user out for no reason. Only a 401 for a request carrying the running token should end the session. An older-token 401 should fail that one request: the ride or track reports failure with "The server refused the request", the track state goes to failed, and the queue keeps the next ride. A later 401 with the renewed token must still sign out with "Please sign in again".

An ended-session answer should still book its ride. It sets the uploaded flag and remote id on success, or marks the track failed, and emits `rideUploaded` or `trackUploaded`. It should not touch `lastError`, send anything or change `loggedIn`. The queue should stay as it was, and in the next session the next ride should wait for that account's bike list. A ride still in flight from the old session must not block the new one from sending it again. A bike list requested before sign-out must not keep rides waiting either.

The third problem is a ride removed while it uploads and re-entered under the same id. The pending entry still names that id, so the old answer would mark the new ride uploaded. I plan to watch the store's rows being removed and forget pending uploads for those rides. Then the new ride can go up at once, and the old answer touches neither its flags nor the signals. The track-failure constant probably moves elsewhere once failure handling is gathered in one place. That still needs a look.

The tests should cover every outcome (accepted, refused, 401, non-JSON 502, no answer), for both ride and track, late after logout and after the next sign-in. They should check signals, the ride file, the request count, the unchanged error text and which cookie the following uploads carry. They should also cover the older-token 401 for ride, track and other requests, and the removed-and-re-added ride under both outcomes.